Unshrink decoding is slower than it should be. Each time a code is added to or freed from the string table, the decoder branches on whether the parent code just gained its first child or lost its last one, so it can keep its record of childless codes up to date. That outcome depends on the input data, so the processor often guesses it wrong, and this happens on every code. I want that bookkeeping done without data-dependent jumps. The decoded output, and the record of which codes are childless, must stay exactly the same as now.

At the moment, AddCode stores the new code's suffix and raises the prefix's entry in childCounts. If the old count was zero and the prefix is at or above kFirstFreeCode, it clears the prefix's bit in the childless bitmap. FreeEntry does the reverse. It lowers the parent's count, and if the count reaches zero and the parent is at or above kFirstFreeCode, it sets the parent's bit. Each `if` tests something the input decides: whether a parent is gaining its first child or losing its last. That gives no steady pattern, so these branches are probably mispredicted a lot in a loop that runs once per code.

I plan to fold the condition into the bit mask so the branch goes away. The helpers take a bool and shift unsigned{when} into place. When the condition is false, the OR adds a zero bit and the AND uses a mask of all ones, so the byte is rewritten with the same value. The cost is a read-modify-write to the bitmap on every call, which is cheap next to a mispredict. I could instead keep the branch and hope the compiler turns it into a conditional move, but a store behind a branch is seldom turned into one. Working out childlessness from childCounts only when the clear needs it would make the clear scan the counts, which moves the cost rather than removing it. The start-up loop in TakeUnshrinkTables sets bits unconditionally for codes at or above kFirstFreeCode. It can pass true to the same helpers, so I only need one pair of them.

There is one edge case to check. Before, nothing was written for a prefix or parent below kFirstFreeCode. Now the bitmap byte for such a code is read and written back unchanged. That is only correct if every bitmap is sized for all code indices, not just the free range, so I need to confirm how childless is allocated. The `prefix >= kFirstFreeCode` test must also stay inside the condition. The literal codes must never have their childless bit changed, because that could let them be picked up as reclaimable.

Tests should pin down that unshrunk output is byte-for-byte the same, especially for input with partial clears, where FreeEntry runs. After a series of adds and frees, each free code's childless bit should match whether its childCounts entry is zero. The bits for codes below kFirstFreeCode should stay as they were.